On a short or scaled screen, such as a laptop at 150%, the main window opens at its full fixed size. It then spills past the screen's free area, so its lower controls can't be reached. The main window should always fit the screen it opens on, giving up the decorative banner when height is tight. It should be kept on screen whenever it is shown.

Today the TFormMain constructor calls resize(698, 598) and centres that size on the screen's available geometry. It never checks whether that size fits. The .ui file probably carries a minimum size too, which would keep the window large even if I bounded the resize. The About form is getting KeepOnScreen from WindowFit, which fits a shown window within the screen once the frame is known. I'll call it here right after setupUi, so later shows are fitted as well.

Fitting alone isn't enough, though, because FitWithinScreen never shrinks a window below its minimum size. So at construction, when the available width or height is below kWindowSize, I clear the minimum size. When the free height is under kBannerRoom (640), I hide ImageBanner so the panels get its place. I then resize to kWindowSize bounded to the room and centre it. When there is no screen, I keep the plain resize. The window-visiting test now settles over several event rounds after a show or a tab change, so the queued fit has run before it checks. A test should pin down that the window's frame lies within the available geometry on a small screen, and that the banner is hidden there.